Several declarations and statements in the RTSP client sources and tests run past the project's line-length limit. Because of this the files do not match what the formatter produces. The code should be rewrapped so every file passes the format check unchanged, with no change in behaviour.

In this header, the declarations of applyUdpTransport and applyMulticastTransport keep their parameter lists on long lines that go past the column limit. The same kind of overlong line shows up elsewhere: the RtspClientImpl constructor, setup and play, applyParameter, processSuccess, and the test tables of transport and range strings. The fix is to break these at parameter boundaries and align the continuations under the opening parenthesis. That is the layout the neighbouring applyInterleavedTransport declaration already uses. I only move whitespace and split one string literal, so signatures, parameter order and names all stay the same.

There are a few edge cases. A long string literal in the tests gets split into adjacent literals, which the compiler joins back into the same text. Trailing comments in the member block get realigned to one column. A short one-line function body such as usesTcp can fold onto a single line. I don't need a new test. The existing parser and client tests should pass unchanged, and a run of the format check should report nothing to change.